The progress estimate (percent done, speed like "31.5x", and time left) can only be had as one line with a label and a bar, drawn by the board that tracks running files. A display of its own, one that already shows its own label or bar, has no way to get just the figures. It would also have to copy the board's bookkeeping of reports to compute them. I want the figures alone as text, for example "42%  31.5x  0:07 left", or "0%  -:-- left" early on. They must match the bar line exactly, and the reports of a run must be kept the same way wherever they are kept.

Right now progress_text does everything in one pass. It clamps the fraction to 0..1, or uses 0 if it is not finite. It formats the percent as " %3d%%". It adds the speed only when audio_seconds is known, elapsed is positive and the fraction has reached JUDGED_FROM. Then it adds either the clock_text of the time left, based on report_seconds when that comes before elapsed, or "  -:-- left". Then it lays out the label and bar inside the columns. The bookkeeping that feeds the view lives in ProgressBoard's Slot as three loose doubles: fraction, step and reported_s. ProgressBoard::advance updates them, ignoring reports that do not rise, and view_locked turns them into a ProgressView. A second display cannot reuse any of this.

I'll split the figure logic into an Estimate held in an anonymous namespace. It keeps the clamped fraction and the "rest" string, which is the speed and the time left. Both progress_text and a new progress_figures build on it, so the two cannot drift apart. The percent prefix differs on purpose. The bar line keeps its padded " %3d%%" so the bar doesn't jitter. The standalone text uses an unpadded to_string, giving "42%" and "0%". A small percent helper does the same truncation for both. I'm not having progress_figures strip the bar line's text, because that would tie it to the layout.

For the bookkeeping I'll move those three fields into a ProgressTrack struct. Its report method does the ignore-unless-rising update, and its view method fills fraction, audio_seconds (-1 when the duration is <= 0), elapsed, report_seconds and next_fraction. ProgressBoard then holds a track per slot. begin resets it with ProgressTrack{}, advance calls report, the single-file view uses track.view and then sets the label, and the batch sums read track.fraction. The header needs the declarations and the Slot change.

Edge cases: a NaN fraction must still give "0%". The judged threshold must switch the time left from "-:--" to a clock in both outputs alike. A report that is equal to or below the current fraction must leave step and reported_s as they were. Tests should pin down the two example strings and check that progress_figures' rest equals the tail of progress_text for the same view. They should also check that ProgressTrack::view yields next_fraction = fraction + step, and that the audio_seconds sentinel is -1 when the duration is unknown.